Several source files, including the media test's clip setup in heldFramesKeepTheirPictures, are not laid out the way the project's formatter wants. A format check or formatter run therefore flags them or produces unrelated churn in later edits. The code should be reformatted to the house style, with no change in behaviour.

The makeClip call in heldFramesKeepTheirPictures breaks its arguments so that the clip name sits alone on a line, followed by a brace-initialised list of ffmpeg arguments. The formatter's own output differs: it puts "red-blue.mp4" on the same line as the opening of the list and aligns the continuation lines under the list's first element. The same kind of drift shows up elsewhere: a QImage constructor wrapped early in reusableImage, an include of memory out of alphabetical order, and an over-long sendData line in a benchmark's main. I take the formatter's output as it is instead of hand-tuning the wrapping, because any manual layout would simply be rewritten on the next run.

Every token must stay identical and in the same order: the lavfi sources, the concat filter string, libx264 and yuv420p. Only the whitespace moves. Moving the memory include within its sorted group should not affect compilation. No new test is needed. The existing test should still build and pass unchanged, and a formatter check run over these files afterwards should report nothing.